In the teacher window, Escape does nothing. It should leave the window in browse mode and do nothing in edit mode, so typed data is not lost. Cancelling a new teacher also jumps to the last record instead of returning to the teacher who was selected before Adaugare.

Right now NEW remembers the selected teacher only in a local `previous`. That value serves its own no-room path, which goes to the first teacher when none was selected. CANCEL deletes the blank record and then calls DBGOBOTTOM, so the list lands on whatever record is last. I'll keep the pre-NEW recno in a member, `beforeNew_`. I'll also pull the "given recno or first in order" logic into `selectTeacherOrFirst`, so NEW's failure path and CANCEL share it and don't duplicate the DBGOTOP dance. It goes through selectTeacher, which refreshes the list first, so the explicit Refresh in CANCEL can go.

For Escape, the window definition gets an onEscape action, and the widget's keyPressEvent runs it. Frmcad gets an ESCAPE that calls IESI only when `editMode_` is false. Otherwise the form's typed fields would vanish unasked. The window still needs `.onEscape` wired to it. Tests should pin that Escape closes the window in browse mode, leaves it open in edit mode, and that cancelling a new teacher reselects the previous one, or the first when there was none.